Every place that reads a value from a device repeats the same two-step test: is the reply accepted, and is its error code zero. The background poller and the point-read commands each spell this out for ASCII, RTU and TCP. These copies can drift apart. The "reply carries a usable value" rule should live in one place so all readers agree.

In BackgroundPoller::PollSerial and PollTCP, success means CheckReply (for ASCII or RTU) or CheckTCPReply returns true, and then transactions_.Reply().ErrorCode is also 0. DataCommands::ReadSerial and ReadPointTCP use the same pair. There are six copies, and each compares against a bare 0. If one copy changes, the poller and an on-demand read could disagree about which replies count. I want a single CheckValueReply on TransactionEngine, with one overload for SerialFraming and one for TCP reply text. Each calls the existing check and then compares reply_.ErrorCode to the named kReplyNoError. I leave CheckReply and CheckTCPReply as they are, because their general accept-or-reject meaning may be needed where an exception reply is a legitimate outcome.

Behaviour should not change. The Receive.Count > 2 guards stay where they are, and so does the order of the && short-circuit. Replacing the same 0 in the pair with kReplyNoError only works if kReplyNoError equals 0, so I need to confirm that. While I'm here, the RTU/ASCII checksum-size ternary is duplicated in FrameSerialRequest and ShowCommand, and I'll fold it into a ChecksumSize helper. Tests should pin down three cases for both framings and for TCP: a good reply with error code 0 passes, a well-formed exception reply fails, and a malformed reply fails.